The linear engine can now cluster by Ward linkage, but its unit tests still cover only single linkage. Nothing checks that its Ward tree matches the dense engine's on any thread count, that its heights are correct, that rows with NaN or infinite values are refused with the right count, that the budget charges Ward's extra memory and picks engines accordingly, or that Ward passes the engine check while centroid and median are still turned away. The Ward path in the clustering entry point also repeats the single-linkage path's tail and should share it.

Right now `linear_cluster` has two separate paths. When the linkage is Ward, it counts rows with a non-finite element, refuses if there are any, and otherwise runs `linear_ward` under a progress phase bounded by 3N searches. It then builds the dendrogram, permutes and returns early. The single-linkage path opens its own phase, runs `linear_mst` (which reports `not_finite` and `nan`), ends the line before refusing, and then builds the dendrogram and permutes the same way. I want one flow: work out `not_finite` up front for Ward, run the chosen search only when that count is zero, and let both linkages share the refusal and the dendrogram and permute tail. The refusal message itself should not change. I still need to check that the newline ending the phase line does not leak into the error text the tests match.

The main test compares against the dense engine, just as the single-linkage test does. For several sizes (2, 3, 41, 500, 2300), I fill the dense matrix with Euclidean distances, cluster once on one thread, and keep the left and right children, the leaf order and the heights. I then run `linear_cluster` on 1, 2 and 3 threads. Children and order must match exactly. Heights get a relative tolerance of 1e-12, because Lance-Williams updates and centroid distances take different arithmetic routes to the same value. Sizes 2 and 3 cover the smallest chains, and the larger sizes put the search across threads.

Matching the dense engine could still hide a shared mistake, so I also want one case worked out by hand. Points 0, 1, 3 and 7 on a line should merge {0,1} at 1. Adding 3 gives sqrt(2·2·1/3) times the centroid gap 2.5, and adding 7 gives sqrt(2·3·1/4) times (7 − 4/3). Calling `linear_ward` directly pins the merge pairs and heights without going through the dendrogram.

The refusal test takes 30 rows of 2 columns and puts a NaN in one row and −∞ in another. `rows_not_finite` should return 2. The distance count is 2 × 28 pairs with exactly one bad row plus 1 pair with both, which is 57. The message must say that count and that the linear engine needs every distance finite. Setting `store_need` to −1 keeps the store out of the way.

On the budget side, Ward has to be charged for its centroids. For 10 columns that is 8 × 10 + 32 bytes per object on top of single linkage's 128, so `linear_bytes_per_object` should give 240 against 128. For 20000 objects of 10 doubles, that adds 2.24 MB. The engine-choice table gains two Ward rows: 8 MB under auto should pick the linear engine, and 2 GB under auto should pick dense. A 0.005 GB budget with Ward on the linear engine should fail with "needs -m 0.01 or more", since 4.8 MB plus the 1.6 MB input does not fit. The header comment of the choice test should mention Ward's extra memory.

Finally, the engine-check test should show that Ward now passes `check_engine` for the linear engine. Centroid and median should still fail, with a message saying the engine does not cluster by that linkage yet and pointing to `-E dense` or `-E auto`. That keeps them apart from the linkages refused because their distances come from earlier distances. The file's opening comment should list Ward among what it tests.